The simulated gateway can put its chatter (noise and blank lines) only ahead of answers. Tests need to pin down how the client copes when those stray lines arrive inside a load's transfer, between the block and its finish line. Without that, this tolerance cannot be tested. The banner should still come only ahead of an answer.

Today `enqueue` prepends `chatter()` to any piece list that starts with a line. That holds for the finish line of a load too, since `answerLoad` queues it on its own. So chatter already lands before that finish line, but nothing tells `chatter` it is inside a transfer. As a result, the banner, the noise, the blank lines and the chaos lines all get treated as if they began a fresh answer. I want the caller to say where the line stands. I'll add a small enum, `Place`, with Answer and InsideTransfer, pass it through `enqueue` with Answer as the default, and hand it to `chatter`. Only `answerLoad`'s finish line needs to pass InsideTransfer, so other callers are unaffected.

Inside a transfer, `chatter` never sends the banner. It emits the configured noise and blank lines only when the fault flag `strayInsideTransfer` asks for it. In answer position it emits them only when the flag is off. So each setting puts the stray lines in exactly one place. Chaos lines stay answer-only. Tests should pin down three things: a load with the flag set carries noise before its finish line and none before the next answer, the banner still leads the first answer, and with the flag off the old placement is unchanged.